Each native extension module spells out its own dotted module name, for example "zarn_private.foresight_core", as a key string just to read its own attributes at call time. That name can drift from the real module name and is copied into every module. I want every module to reach its own namespace without spelling its name, while constants and collaborators are still looked up on the module at each call so they can be replaced there.

Today module_attr(key) calls zp::own_attr(K[kModuleName], K[key]). kModuleName is a hard-coded "zarn_private.foresight_core" entry in the KEYS table, and own_attr probably resolves the module by that name and then reads the attribute. The same pattern repeats across the sibling modules: triage_core, rebound_tracker, run_switches, cost_gauge, drilldown_core, flow_meter and others. flow_meter even has a raw string literal in _use_clock. Any rename or typo silently breaks the lookup, and each module pays to resolve its name.

I'll give each translation unit a zp::OwnNamespace N next to K and route module_attr through N.attr(K[key]). For writes, other modules use N.module() with zp::set_attr. I'm keeping the per-call lookup and not caching the attribute values, because the comment requires that replacements on the module take effect. I still need to confirm how OwnNamespace is bound to its module at init, and that N is ready before the first call. A test should replace a module constant such as TRACE_WINDOW after import and check that the next call picks up the new value.